Today, fitting a prepared design to a new response copies every design-only product: X'X, all the Z_i'Z_i and Z_i'X_i blocks, the theta layout and the class partition. With many groups these products dominate both memory and time, so refitting many responses on one design costs almost as much as building each core from scratch. A core made with a new response should share the design's products and compute only what depends on the response. It must still give exactly the bits of a core built from scratch on that response, and keep the same input checks and error messages.

Right now `LmmData` is one flat struct. It holds X'X, X'y, y'y, the m*q*q block of Z_i'Z_i, the m*q*p block of Z_i'X_i, the m*q block of Z_i'y_i, the theta pairs, the optional `Classes`, the dimensions, the fingerprint, the kernel kind and a scratch pool. `with_response` builds a fresh `LmmData` and copies the dimensions, kernel and fingerprint into it. Its comment says every design-only product and the partition are copied as well. So the large blocks are duplicated for each new response, even though nothing in them depends on y.

The root cause is that design-only and response-dependent fields live together in one value type. I want to split them. A `Design` holds X'X, ztz, ztx, theta_pairs, classes, n, p, q, m, the scratch pool, the fingerprint and the evaluator. A `Response` holds X'y, Z'y and y'y. `LmmData` then becomes a `shared_ptr<const Design>` plus a `Response`. `with_response` only allocates the m*q Z'y block and points at the same design. The scratch pool is mutable and mutex-guarded, so sharing it across cores is fine. I am moving `ScratchPool` into its own header, which the new struct includes. The alternative, putting a shared_ptr around each big vector, would leave the kernel kind and the partition duplicated and scatter the ownership, so one immutable design object is cleaner.

Classes are the tricky part. Today `Classes::build` takes zty, so the class structure mixes in response data. Under sharing, the partition has to depend only on ztz and ztx. The per-class sums involving Z_i'y_i have to move into the response as `class_ysums`. For each class and pair (a, b), that is the sum over the class's groups of W_i[a][x] * Z_i'y_i[b], with W_i = [Z_i'X_i | Z_i'y_i], and the last column covers [X y]. A separate `class_response_sums` computes them, and `prepare` calls it only when classes exist. Because of this, the invariant now reads that when classes are present, so are the response's class sums. The aggregated evaluator will probably need to read those sums from the response instead of from `Classes`. I still need to check that in the evaluator code.

Construction also needs a mutable design before it is frozen. `prepare` sets `evaluator` and `classes` after the products exist. So `products_from_rows` returns a `Products` with a non-const `shared_ptr<Design>`, and `from_rows` becomes a thin wrapper that gives Blocks and no classes. Its docs should also state that it can throw `parallel::Interrupted`. The construction code passes a small `Building` reference pair instead of the whole `LmmData`, and `allocate_blocks` fills the two halves. `with_response` recomputes the fingerprint in its own single pass over the codes. That pass also does the range check and the Z'y accumulation, so `fold_code` moves out of the anonymous namespace into the header, inline, so both places fold identically.

Several edge cases need care. Mismatched n, p or q must still throw the same message before any allocation. An out-of-range code must report the first bad code in row order, even though the pass keeps going for the fingerprint. A fingerprint mismatch must still be an InvalidInput. Each group's rows must be summed in ascending order, and X'y and y'y must use the fixed_products chunks, so the floating-point results stay bit-identical. The Z'y allocation should go through `require_memory` so that an oversize request raises bad_alloc cleanly.

Tests should build a core on y1, derive one for y2 with `with_response`, and compare it bitwise with a core built from scratch on y2, under every kernel and both schedules. They should check that the design pointer is the same object and not a copy. For Aggregated, they should check that the class response sums match the from-scratch ones. They should also exercise the error paths: wrong dimensions, an out-of-range code with its first-bad message, and a changed code order that trips the fingerprint check.